In the GUI tests, a file whose path is not UTF-8 is put straight into GTK as raw bytes. That skips what a person actually goes through. GTK matches the open dialog's patterns against the name it displays, and for such a file that name ends in " (invalid encoding)". So a Latin-1 database or category file may be unreachable through the normal filter, and the tests would never notice. The tests should pick these files the way a person does: open the folder, choose a filter that shows the file, and click its row. If no filter offers the file, the test should fail. Some tests also need a dialog to run its real modal loop.

Today ExpectFileDialog hands a whole path that is not UTF-8 to GTK as bytes, because wx would drop it. That goes around the chooser's filters and list, so the tests prove nothing about whether a user could reach the file. Since GTK filters by the displayed name, a pattern like the database's own may hide a Latin-1 file. The honest test is to open the folder, try the dialog's filters in order, pick the first one whose list shows the file, and put the cursor on its row, as a click would. If no filter shows the file, the test fails, because no one could pick it. A save dialog has no list to click, so there I open the folder and type the name. GetDirectory() stays as wx reports it. The GTK helpers go in the other file: finding the tree view whose model has a GFile column, matching rows by g_file_get_path, and testing filters against the display name. A test should open a "café" database and category file through "All files" and check that they are read as picked.

Separately, the export test needs dialogs to run their genuine modal loop, so that a click on the main window is really blocked by GTK's input grab. The existing expectations answer without letting the dialog run its own modal loop. I'm adding RunDialogForReal, which shows the dialog modally and runs a drive callback inside its loop. A dialog the callback leaves open is cancelled, and that counts as a failure. A RunDialog<T> template wraps this so wxTEST_DIALOG can use it like the other expectations.